When I drag a grip, such as the end point of a selected line, it lands exactly under the pointer. It ignores ortho, the grid and polar even when they are switched on, although drawing a new point honours all of them. I want a dragged grip to land where the drafting aids put it, measured from where the grip started. Shift should flip ortho for that drop and Ctrl should leave it free. Anything in the drawing that catches the pointer should still win. Without this, a grip cannot be moved to a level or plumb position.

The editor already has a path for placing points with the aids. PointStep takes an optional origin and a click and returns where the point goes. The test TheAidsPlaceThePointerWhereNothingCatchesIt pins that behaviour down for ortho, the grid, polar, Shift and Ctrl. A grip drag ends in PaintBox1MouseUp, and from the symptom it probably takes the pointer position, or at most a snapped position, without the aids. The aid logic is tied to the point-by-point tools and never reaches the drop.

I'll add a DropPoint(editor, from, click) function next to PointStep, with the same precedence rules. First, SnapPoints on the pointer wins, snapped against itself and not aligned. Then Ctrl returns the raw pointer. Otherwise AidedPoint uses ortho XOR Shift, from the grip's starting position, and falls back to the pointer. I'd rather not bend PointStep to fit. Its second overload is built around the tool's linesx/linesy, and a drag's origin is the grip, not the tool's first point. A small function keeps the drop semantics explicit and documented in the header. The mouse-up handler for grips then needs to call it with the grip's original position. The Shift state must come from the release event, because that is when the user decides.

The edge cases follow the tool path. Shift with ortho off forces ortho, and Shift with ortho on frees the point. An ortho result must be exactly on the axis, not merely near it. The grip being dragged must not catch itself, or every drop would snap straight back to where it started.

The new test draws a line from (0,0) to (10,0), turns ortho on, and drags the end twice. In the first drag, (10,0) to (20,3) with no modifiers must land exactly on (20,0). In the second, (20,0) to (28,6) released with Shift must land on (28,6) as is. I compare with EXPECT_EQ, not EXPECT_NEAR, because "level" means exactly zero. The line must still have two points afterwards.

While I'm in this test file I'll tidy two things. The cases build DraftAids with designated initializers like {.ortho = true}, which is probably unwelcome under the language level or warnings the project builds with. I'll add a small Aids(raster, ortho, polar, spacing = 10, step = 15) helper. It fills the struct positionally and keeps the same defaults the cases rely on: a spacing of 10 and polar by 15 degrees. Those defaults must match, or "polar by 15" and "the grid" would change meaning. Every case that names an aid, and the two aids assignments in other tests, switch over to the helper.

Several tests also put an EXPECT_ macro directly under an unbraced if, including the existing ortho-on-axis checks and the loop over XOR bands. EXPECT_ expands to an if/else, so that shape draws dangling-else warnings. I'll brace each of them. None of this tidying should change what the existing tests assert.